The gunboat boss's instruction-operand readers are split across two places. The MOVEQ, quick-field, counted-table and part-chain readers are declared in the parts header, next to the live-part lookup among combat effects. The whole-word opcode check sits with the effects code. Callers and tests have to include and qualify both. The readers are about loading constants out of the ROM image, not about parts or effects.

I want all five readers in one place, with the loading code and under one name. Then the parts header can cover only part data and the part lookup. Behaviour and error messages must stay exactly as they are.

Today the parts header declares moveq, quick, counted and chain in the parts namespace, each with a short comment on what it reads. Because of those four declarations, the header pulls in base/result.hpp and cart/rom.hpp, even though the rest of it is the Spec and Pair types, the PART_KIND and NOT_A_PART constants and is_part over combat effects. The opcode check is declared in the effects namespace. The readers test therefore includes the effects header and reaches into both namespaces. The split makes no sense: the five functions are one family. Each decodes a word or a DBF-counted table at a ROM address, and moveq and opcode report a mismatch by naming that address.

I'll gather them into a single read namespace inside bosses::boss4. The definitions go at the top of the file that holds Parts::load, and the declarations go in the loading header, which I still need to confirm covers them. Loading is their real consumer. Parts::load already builds hull and second_hull with chain and fills the offset lists with counted, so those calls become read::chain and read::counted. The code suggests two other options. I could move opcode into parts so everything sits together there, but that would make the runtime part header even more about ROM decoding. I could also fold the readers into effects, but that has nothing to do with reading instruction words. A dedicated namespace next to the loader keeps the intent clear.

The parts header then drops the four declarations and the result and rom includes, and its comment shrinks to describe only the part chains' entries and the effect lookup. Anything that relied on that header for Result or rom::Image by accident will stop compiling. I'll need to check other includers rather than assume none do. Pair and Spec stay in parts, since the readers return them.

This is a pure relocation, so the bodies must not change. moveq masks with 0xF100 against 0x7000, so the register field is free but the bit-8 case is rejected. It returns the low byte sign-extended, and on failure the message is "$xxxx at $xxxxx is not moveq". quick defers to rom::quick_count. counted reads a count n and then n + 1 pairs, so a count of 0xFFFF yields 65536 pairs and the loop index must stay size_t. chain keeps the high five bits of the tile word as flags, adds mapping_base to the low eleven bits and truncates to sixteen bits, so a large base wraps. It keeps only the low byte of the role word. opcode compares the whole word and reports "<what> differs at $xxxxx". Truncated input fails through rom::word with its own message naming the first missing word.

The test file then includes load.hpp instead of effects.hpp, and every call moves to read::. The cases themselves stay the same. They cover sign extension for several registers, the rejection text for $7100 and $337c at $2df92, the zero-means-eight quick field for both ADDQ/SUBQ and shift encodings, one and two counted pairs with extreme values, and chain's flag/mapping split and wraparound. They also check the truncation messages per reader, the full 65536-entry count and the opcode message with its caller-given label.

Those tests pinning the exact strings and values is what shows the move changed nothing. If any of them needs an edited expectation rather than just a new name, the relocation went wrong.